A monitoring client on the output port that hangs up while its channel is idle is not noticed until a line is queued or the keep-alive or time sync falls due. Until then its thread stays alive and the channel's Connected count stays too high. An idle client should wake at once for any of three things: a queued line, a stop request, or the peer closing its connection. When the peer closes, it should detach promptly. It should do this without polling the main thread in a loop.

Today each channel owns a shared ChannelSignal that holds a mutex, a condition variable and a counter. TSOutThrd copies the shared_ptr when it attaches. After fetching the head on the main thread, it reads count() and sleeps in waitForChange until the counter moves or the keep-alive or sync deadline comes. requestStop has to notify that same signal to break the wait. A condition variable cannot also watch the socket, so a peer that has gone away goes unseen for the whole wait. I could keep the condition variable and add a short socket poll, but that turns the idle wait into a busy loop.

I would rather give each consumer its own fd-based Waker and wait in a single poll on three things: the stop waker, the line waker, and the socket with POLLRDHUP only. Watching only POLLRDHUP means any text the client sends stays unread, as it does now, and a hang-up is seen at once. ChannelSignal then becomes a plain list of Waker pointers that only the main thread touches. It needs no mutex and no longer has to be a shared_ptr, because Waker::wake is already thread-safe. requestStop then only needs to wake m_stop.

Two edge cases matter. First, a line could be missed: the worker resets its waker before the main-thread fetch, so any line queued after the fetch sets it again. This needs a new Waker::reset that drains the fd. Second, detach must unsubscribe on the main thread, or the channel keeps a dangling pointer. The serveChannel loop returns when the peer is gone. A test should check that Connected drops soon after a client closes while idle, that a queued line reaches an idle client without waiting for the keep-alive, and that a stop ends an idle wait.